Under a dark desktop style, our forms paint their own light background colours but keep the rest of the desktop's dark palette, so text and fields can end up light-on-light or as dark patches. Every form should look the same, and stay readable, whatever theme the desktop uses.

Each form copies its inherited palette and overrides only QPalette::Window, sometimes also Base and Highlight. In this file, that happens for the dialog with kWindowColour and for PanelDirectory with a pale yellow. Every other role still comes from the desktop. Under a dark style that means light window text on our light colours, and dark fields and viewports next to them. Setting one more role per form would not fix it, because any role left over still follows the theme. So I want a single shared helper, WindowPalette, that builds a complete light palette from a window colour plus an optional base colour. Every form, including TBrowseForm's constructor and its path panel, then calls that instead of copying palette().

The other forms change the same way. Memo-style widgets pass kWindowColour as their base as well. The edit grid passes kCellColor, and I need to check that its navy highlight survives the switch. Style sheets ignore the palette, so the grid header's style sheet also has to give the header strip the window colour. A test should build the palette while a dark style is active and check that the text roles are readable against the requested Window and Base colours.